The test AChildWaitingOnTheUserIsNotStalled in the PosixProcessRunner tests is flaky on slow machines. In the not-asking cases the child can finish before the 300ms stall limit is noticed, so no stall shows up. The not-asking runs should reliably see a stall, whatever the machine's speed.

Today every case in this test runs the same child, "sleep 1; echo done", with a stall limit of 300ms. The test loops over outlivesCaller and over whether the runner's callback reports that the child is asking the user. When asking, the stall check should be suppressed, and the child should run to completion and print "done". When not asking, the test expects the stall to be detected. That only works if the runner notices the 300ms silence before the child exits after about a second. On a loaded or slow machine that margin is thin, and the child can finish first, so the stall is never seen.

I will pick the command by case. The asking case keeps "sleep 1; echo done", which is short and still checks that output arrives. The not-asking case gets "sleep 30", which is far beyond the limit, so detection always wins. I prefer this to shrinking the limit or lengthening the sleep for both cases. Doing either would either make false stalls likelier or slow down the asking runs. The not-asking branch presumably kills the child on stall, so the long sleep should not lengthen the test, but I should check that it does. I will add a comment explaining why the sleep is so long.